The tone code's names mislead. The hook every tone implements reads like a transition rather than "play this frequency from now on". The generator's own looping helper shares a name it should not. The sound wrapper calls its inner tone a pin. I want names that say what each thing does, so implementers and readers are not misled.

Today Tone::setFrequency clamps to 0..kMaxHz and calls the private virtual changeTo. ToneGenerator, PwmTone and HeardTone override it. The hook's real contract is to play hz from now on, with the same frequency again changing nothing, so I rename it to play and reword the comment on the base declaration to say that. The catch is ToneGenerator: its run loop already calls a private play(lock, hz, request) that loops until the request changes. A second play(int) would compile as an overload, but two unrelated play members in one class invite mistakes. So I rename the helper to playUntilChanged, which is what its comment already says it does.

While I'm at it, HeardTone's pin_ member and constructor parameter hold a Tone, not a pin, so they become simulated_. In openTone I switch backend.heard to withSound. The Backend interface and every implementation of it need the same rename, and I still need to check those. Any test doubles that override changeTo must move to play. The bodies stay as they are, so tests should still pin down clamping, silence with the pin low, and a repeated frequency not restarting the wave.